Reading a network's structure and computing a node's Markov blanket get slow on large models. Duplicate checks for arcs while reading the model scan the whole arc list for every new row. The blanket computation scans lists repeatedly too, including a full search of the arcs for each arc to decide whether it points to a child of the node. On models with many links this grows quadratically or worse. The goal is that both operations scale well on big networks while returning exactly the same arcs and blanket members, in the same order as today.

Right now `NetworkStructure::Read` builds `arcs` from the LinkSource rows that are marked "yes". It skips duplicates by calling `std::find` over everything gathered so far, so reading costs quadratic time in the number of arcs. `MarkovBlanket` adds parents and children through `AddOnce`, and `AddOnce` also runs a linear `std::find` over the growing `blanket` vector. Its second pass is the worst part. For every arc it searches the whole arc list for `Arc(node, arc.second)` to learn whether `arc.second` is a child of `node`, and that gives quadratic work per blanket query.

The fix is to pair each ordered vector with a `std::set` that handles membership. In `Read`, a local set of seen arcs lets `insert(...).second` decide whether to append. `AddOnce` takes an extra set argument and uses the same insert check. The vectors stay because callers probably depend on first-seen order. That is why I keep vector plus set, and I don't switch the returned containers to sets or an unordered structure. `Arc` looks like a pair of strings, so `std::set<Arc>` works with its existing ordering and needs no hash. `std::set` is also already a natural fit for strings, so I stay with ordered sets rather than adding hashing for `Arc`.

For the child test, I collect `children` during the first pass whenever `arc.first == node`. The second pass then checks `children.count(arc.second)`. That is the same condition as before, because `Arc(node, x)` appears in `arcs` exactly when some arc has first element `node` and second element `x`. The `arc.first != node` guard stays. Self-loops behave as before: an arc from node to node adds node to the blanket through both branches, just as the old code did. I am not changing that behaviour here.

`AddOnce` is file-local, but any other callers still need to be checked and updated for the new parameter. `<set>` has to be included. Tests should confirm that duplicate LinkSource rows produce a single arc in first-seen order. They should also confirm that the blanket lists parents and children interleaved in arc order, then co-parents, with no duplicates, and that the node itself is excluded for co-parents.